When a grid edit is posted and the server's answer is lost, the officer gets the "unconfirmed" message and the edit stays pending, even when the write actually reached the register. The entry-row save already checks the register and treats a held write as saved. Grid edits should do the same: if the register holds the edit, end it as a normal post would, with no message and nothing written twice.

Right now SettleLostSaveAnswer asks RegisterHoldsEntryRow. If the register is away, it prints the error, shows UnconfirmedSaveText, sets SaveUnconfirmed, shows the away line and throws EAbort. If the row is not held, it shows the unreachable refusal text and aborts. The grid edit path has no such lookup, so a lost answer always leaves the edit pending with the unconfirmed box. I want one lookup that both paths share. It takes a callable that asks the register and returns Saved, NotSaved or Unknown. It keeps the messaging and the away line inside, and leaves what to do next to the caller. SettleLostSaveAnswer keeps its behaviour: return on Saved, set SaveUnconfirmed only on Unknown, otherwise throw EAbort. Moving the SaveUnconfirmed assignment out of the catch has to preserve that. An errors that is not register-away is still rethrown.

For the grid, SettleLostEditAnswer passes a callable that uses dataSet->EndEditIfStored(), which reads the row again by its key. That relies on the new StoredRow in the row sources, and I still need to check EndEditIfStored itself. Saved maps to daRetry, because the edit has already ended, so the retried post finds nothing pending and counts as settled. Anything else maps to daAbort, so the pending edit stays. The test should pin down the lost-answer case: no boxes, one lost answer, the dataset in browse state, no away line, the server value changed, the row count unchanged, and the grid showing the new name.